When the audio output goes away during play, for example when headphones are unplugged or the game moves to another HDMI screen, sound stops for good. The game should carry on through the system's default output without restarting. Sound not yet played should not be lost, and voice positions should not jump.

The SDL wave-out backend opens one device in open() and then only feeds it. write() and queue() push ring bytes into SDL's queue from the timer thread, which calls tick() every 5 ms. Once the output disappears, SDL marks the device as stopped and never restarts it, so everything after that is queued into a dead device. I'll give the timer loop a periodic check, every CHECK_MS (200 ms), rather than one on every tick. The check asks whether the device status is SDL_AUDIO_STOPPED. If it is, it closes the device and opens the default one with the same Wanted spec. I do the swap on the timer thread itself because the mixer's tick runs there too, so the mixer never sees a half-replaced device and needs no lock.

To keep the mixer's lead, I take what the lost device still held. That amount is SDL_GetQueuedAudioSize, capped by queued_ and by the ring size. I replay those bytes from the ring into the new device, splitting the copy where the ring wraps, and then unpause. Several cases must be handled: no device at all, no ring yet, and a failed open. A failed open should leave device_ at 0 and return false. lost() and queue() are virtual so that a test can fake a loss. The test should check that the same unplayed bytes, in order, reach the new queue.